Today a solar plant that is in use can be saved with a collector area of 0, 0.05 or 0.1 m², and nothing is said. The feed-in is only computed for more than 0.1 m², so Calculate and Optimise later refuse with the "area too small" message. The user only learns at run time that the saved value can't be used. Save should refuse such an area at once, in that same message naming the field and the limit, and write nothing. An area above the limit, such as 0.11, should still save and run as before.

Today the page's Save lets any area in the field's range through. For a plant in use, an area of 0.1 m² or less reaches the store unchallenged. The refusal only comes from the two runs: each stops before its overwrite question with the 8874 message, filled with the area and 0.1. The user has saved a value that no run takes and hears about it only later.

I could keep the field's minimum in the rule table at 0.11. But that rule applies to every plant, used or not, and a plant not in use may well have 0 stored. The rule table is probably also what the read-back check uses to judge stored values. So I want the rule for ID_KFlaeche to cover 0 to 10000 with two decimals, and I want the limit to be a Save check in CSolarPage::PruefeEingaben that applies only when m_benutzt is set. It shows the same text the runs show, kFlaecheZuKlein formatted with the area and kKleinsteFlaeche, under the product caption. It puts focus on the area field and returns false. That way the message at Save matches the one the runs gave, and nothing is written.

I write the condition as "not greater than" the smallest area, so exactly 0.1 is refused and 0.11 is accepted. A value that isn't a number also fails that test and is refused. In the read-back check, a value that isn't finite should count as readable there and be left to the write to report as damage. I still need to confirm that fits how the write reports it. The existing check on the plant's order stays after the new one, so for a plant in use an area that is too small is reported first.

The test on the solar runs needs rewriting around Save. For 0, 0.05 and 0.1, Save must show exactly one box, the 8874 text with the area and 0.1. The page must stay modified (m_modified equal to 1), and the stored ID_KFlaeche must equal what it was before the attempt. For 0.11, Save shows no box and clears the modified flag. Then both Calculate and Optimise show no window, keep to the allowed words, and open with the overwrite question. The case values no longer need a separate double alongside the string, because the expected text can be built from the typed string itself. The test name and comment should say that the field, not the runs, turns these areas away.

Separately, in the source-distance test the per-sample expected COP values were placeholders of 0.0 with TODOs. I'll drop them and keep only the hand-computed cross-check of the COP, with the parameter reduced to the sample name.